When a name is not valid UTF-8, the proper-cased form comes out with replacement characters in place of the letters, unlike the list view, which shows the same name readably. The proper-cased name should read the way the list view shows it, with only the letter case changed.

Today `properCase` builds its `QString` with `QString::fromStdString`, which decodes the bytes as UTF-8. Any byte sequence that is not UTF-8 becomes a replacement character before the word-start case pass runs. So a name the list view shows readably turns into junk once proper-cased. The list view already has its own way of turning raw name bytes into display text, `tk::listDisplayText` in the toolkit's ListItem header. I want `properCase` to start from exactly that text instead of writing a second fallback decoding here. A separate fallback could drift from what the user sees in the list, and the point is that both agree. That needs the extra include.

I still need to check a few things. `listDisplayText` should give the same result as `fromStdString` for valid UTF-8, so ordinary and accented names keep their current behaviour. Empty text should pass through untouched. The result is converted back to `std::string`, probably as UTF-8, so for a non-UTF-8 name the output bytes will differ from the input bytes. Any caller that compares the proper-cased result against the raw name needs a look. A test should feed a name containing bytes that are invalid as UTF-8 and expect the list view's text with each word capitalised. It should also confirm that plain ASCII and valid accented UTF-8 names come out as before.